The heroine's body can end a field frame, or a frame of the chase, with a solid map cell inside her collision box, especially when she climbs a step or passes a ledge's corner. I want every play run to check that her box stays clear of solid cells and to report any frame where it doesn't.

The When enum has kFieldFrame, but RuleWatch::WatchThePartner fires it, and only on frames where the partner has not yet been seen beside her. It also carries framesWithoutPartner, which is -1 once she has been seen. So a rule about every field frame can't hang on it: it would miss each frame after the partner appears. I'll rename that moment to kPartnerUnseen so the name says what it really is, and move ThePartnerFollowsHer onto it. I'll also add a separate kFieldFrameEnd that AfterFieldFrame checks on every frame. The chase's frames should count too. Their hook still needs a look.

The new rule, HerBoxInNoSolidCell, uses the shared solid-cell check that the rough player run also uses. The fix itself is in the collision code: it probes the floor and ceiling under the columns the body moves into, and takes a step nudge only when it lands in free cells. Tests should fail the seed with the frame and the cells that were solid.